Some checks exist only as private helpers inside their own source files. One refuses a text holding "}", which the game's text tables cannot store, and other code wants the same check. Without it, that code must copy the check or skip it, and a stray "}" would quietly split one text entry into several.

Right now checkStorable sits in this file's anonymous namespace. It throws Error "The <what> holds '}', which the game's text tables cannot store." when the text holds a '}', because that brace would close the entry early and the rest would read as further entries. Nothing outside this file can reach it, so other code that writes names or descriptions probably either repeats the test or leaves it out. The same thing happens elsewhere: itemFileNames and the CLI's setTypes are becoming public as itemFileNames and typesFromList, so this is part of a wider move to expose checks instead of copying them.

I move the function, unchanged, out of the anonymous namespace to namespace scope and declare it in the header with its error text. Copying it or writing a thin wrapper would let the wording drift. Callers inside this file still resolve it as before. A test should pin the exact message for a text holding '}', and that a text without one passes. I still need to check whether the new callers are inside this project.